The DLS export replaces a year's files one at a time inside the existing year folder. A run that fails or is killed partway leaves a mix of old and new files. Files that do not belong to the set stay behind, and a folder sitting where a file belongs blocks the export. I want each export to replace the year's set as a whole. A failed run must leave the earlier set exactly as it was, with a clear message. Leftovers from interrupted runs of that year should be cleaned up, and other years left alone.

Today `dateiSchreiben` writes each file through a `QSaveFile` straight into the year folder. Each file is replaced on its own, but the set as a whole is not. The existing tool test shows this. It puts folders in place of `lohnkontendaten.csv` and `index.xml`, makes the year folder read-only, and expects the tool to fail with "Diese Dateien konnten nicht geschrieben werden:" naming both files. It then checks that a clean run for 2016 exits 0. That test pins down the behaviour I want to drop: a stale folder in the target blocks the export, and anything the run did manage to write sits beside old files.

The fix is to write the whole set into a private, dot-named folder beside the year folder and then put it in place in one step. Names are `.2023.neu-XXXXXX` while writing and `.2023.alt-XXXXXX` for an earlier set moved aside. Where possible the swap uses `renameat2` with `RENAME_EXCHANGE`. On file systems that cannot exchange two folders in one step, the old set is renamed aside first and then the new one is renamed in. I prefer this to making each `QSaveFile` more careful, which is what the current code structure suggests. Per-file atomicity cannot rule out a mixed set, and it does nothing about stray files. Before writing, a cleanup pass deals with this year's leftovers from killed runs. A private `neu-` folder is removed. An `alt-` folder is moved back if the year folder is missing, and removed otherwise. A leftover that is a symbolic link is removed as a link, so whatever it points to is not touched.

The edge cases follow from that. A run killed between the two renames leaves the earlier set aside, and the next run has to restore it before doing anything else. If writing fails, the earlier set must stay byte for byte, and the tool has to say so and still list the files it could not write. Leftovers belonging to another year, such as `.2022.neu-…`, must not be touched. The fresh folder should also be private, with no read or execute for group or others.

For the tests, I want a small `inhalt` helper that maps every entry of a folder to its contents, including hidden ones. Folders get a marker value and unreadable files another, so that whole sets can be compared. The first test exports once and expects nine entries and no read or execute permission for group or others. It then adds a stray `alt.txt`, replaces `lohnkontendaten.csv` with a nested folder, and exports again. The second run must succeed with exactly nine entries. The CSV must match the first export, and `index.xml` must carry the new text "Zweiter". The client folder must then hold only `2023`.

The second test replaces the read-only trick. Tests may run as root, who can write into read-only folders, so I limit file size instead. I run the tool through bash with `ulimit -f 16` and ignore `XFSZ`, so writes fail rather than the process being killed. The index document is around 30 KB and cannot be written. Before that run I move a good 2023 set aside as `.2023.alt-def456` and add a half-written `.2023.neu-abc123`. I also add a `.2023.neu-link00` link pointing outside and a `.2022.neu-zzz999` folder.

The failing run must exit non-zero and print "konnten in diesem Ordner nicht erzeugt werden:". In the part after "nicht geschrieben werden:" it must name `index.xml` but not `lohnkontendaten.csv`. It must also state "Dateien einer früheren Erstellung in diesem Ordner bleiben unverändert." Afterwards 2023 must equal the earlier snapshot, the client folder must contain only the 2022 leftover and `2023`, and the file outside the link must still exist. The test file needs `<map>` for all of this.